Some source lines in the bunny benchmark and the graphics code run past the project's line-length limit, for example the declaration of `bunny_measure`. They should be rewrapped to fit the limit so the code reads and diffs consistently. Behaviour must not change.

The declaration of `bunny_measure` carries the name, the options pointer, the frame callback and the state pointer on one line, and that line exceeds the column limit the rest of the file keeps to. The same problem shows up elsewhere. `QuadCorners` has an over-long parameter list. `CurrentMatrix` and `Rotated` are one-line function bodies that run too wide. This is purely a formatting issue. Nothing about what the functions do is wrong.

I will break the parameter list after the callback parameter and align `void* state` under the opening parenthesis, which is the continuation style the formatter would produce. For the one-line bodies elsewhere, expanding them into braced blocks is cleaner than splitting the expression. Renaming parameters or adding a typedef for the callback would also shorten the line, but either one would change the code, not just its layout, so I keep to whitespace only. There is no behaviour to test. A successful build and an unchanged benchmark output line are enough.